In the download collection tree view tests, the struct that describes one test download row (type, state, extra fields) is called `Spec`, which says little about what it holds. Renaming it to something that plainly means "a row to fill the list with" would make the tests easier to read.

The repaint test builds 200 entries, each a RemoteUrl download in the eDOWNLOADING state with an empty third field. It stores them in a QList<Spec> named specs and passes that to fillList, which returns the ids. "Spec" is vague. Each entry becomes one row under root(), and the loop that follows sets the size on each child row, so naming the type Row and the list rows matches what the data is. It is a pure rename. The struct layout, the 200-element loop, the fillList call and the setSize(1000) loop all stay as they are.

The struct is probably defined once in this test file, and fillList's signature probably takes a QList of it. Both need the new name, and so does every other test that builds these entries, or the file won't compile. Nothing about behaviour changes. The existing tests, including the aChangedRowRepaintsOnlyItself data-driven cases, should keep passing as they are. The compiler is the main check that no use of Spec is left.